The descriptor owner `aw::UniqueFd` and the platform's own `detail::UniqueFd` spell their accessors differently. One has lowercase `get`/`valid`, the other has `Get`, `Release`, `Reset` and a bool test. File classes also keep raw ints and hand-write their moves. I want one descriptor-owning type with one naming style, so ownership is uniform and no bare fd can leak or be closed twice.

The agent-wire tests call `pair.a.get()` and `pair.b.get()` on `aw::UniqueFd`, and the CLI tests call `fd.valid()` and `fd.get()`. Meanwhile `TempFile` and `AppendFile` store `fd_` as an int. They check it with `fd_ < 0`, set `other.fd_ = -1` by hand in their move operations, and call `::close` directly. `TempFile::Create` even closes the raw fd on two separate paths. I am making `fd_` a `detail::UniqueFd`. I am not renaming the platform type to match the lowercase spelling, because the platform code already uses `Get`, `Release` and `Reset`. So the wire side moves to `Get` and `Valid`, which probably means the two types now share one definition, and every caller of the old names has to be updated.

With an owning member, `AppendFile` no longer needs its hand-written destructor and move operations. `TempFile` keeps its own moves only because a moved-from object must clear its path so it does not delete the file. `Close` has to keep treating EINTR as success, since the descriptor is gone either way; that means the owner's `Close` must return the errno. The existing tests around moves, `Close` and the ENOENT retry should still pass without changes.